The comment on the SSE2 batch signature check misstates its precondition. It says runs c − 4 .. c + 8 must exist, but the code reads starts c − 4 .. c + 8, which only needs runs up to c + 7. The `times` helper's shift parameters also go unexplained. Callers need an exact bound to guard their loops correctly.

`maybeSignatures4` loads four 32-bit lanes at offsets relative to `starts + c` through the `at` lambda. The header comment says runs c − 4 .. c + 8 must exist. That mixes up two things: run indices, and the start offsets read from the `starts` array. A run k covers starts k and k + 1. So reading starts up to c + 8 only requires runs up to c + 7. As written, the comment overstates the requirement by one run. A caller could then add an overly tight loop guard, or doubt a correct one. I will restate the requirement in terms of runs (c − 4 .. c + 7) and name the starts it reads (c − 4 .. c + 8), so both views are explicit. Whether existing callers' guards rely on the looser wording still needs a look. The code itself does not change.

The `times` lambda is also cryptic. It shifts v left by shiftA, then adds or subtracts either v shifted by shiftB, or v itself when shiftB is negative. I will add a one-line comment that spells this out, including the negative-shiftB convention. Nothing here needs a new test. Any existing comparison of `maybeSignatures4` against the scalar `maybeSignatures` near the end of the runs would already exercise the bound.